Each report format now writes its own file. The PDF, HTML and CSV writers each carry their own write function, and all of them route through a shared file helper that lives in the format dispatcher. This is a tangle: the per-format modules depend back on the dispatcher. The report file should be written in exactly one place, with the same atomic behaviour, and each format should only produce the bytes.

Today WriteReport switches on the format and calls WriteReportPdf, WriteReportHtml or WriteReportCsv. Each of those is a thin wrapper: it builds the bytes (ReportPdfBytes, ReportHtml(...).toUtf8(), ReportCsvBytes) and hands them to WriteReportFile. WriteReportFile is declared in ReportFormat.h and wraps WriteWholeFile. So every format source includes ReportFormat.h just to reach back for that helper, which is a circular dependency. I will add one function that returns the bytes for a given format and make WriteReport a single WriteWholeFile call over it. The alternative is to keep WriteReportFile as a public helper, but that leaves three wrappers that do nothing and invites a fourth.

The Csv case breaks out of the switch and the CSV return sits after it. That way, if the switch ever falls through on an out-of-range enum value, it still returns bytes instead of running off the end. Once the per-format writers and WriteReportFile are gone, the ReportFormat.h includes in the format sources go too. The header comments move: the EFileError promise and "existing file left as it was" still sit on WriteReport. The PDF test that called WriteReportPdf needs to call WriteReport with ReportFormat::Pdf, and it should still check that pdfinfo reads the page count. A test should also check that a failed write leaves an existing file unchanged for each format.